The query parser mixes two jobs in one class: character-level reading (blanks, integers, numbers, quoted strings with escapes, shorthand names, UTF-8 checks, error positions) and the grammar and type rules built on top of it. That makes the grammar hard to follow and the lexical rules hard to look at, reuse or measure on their own. The wanted outcome is to keep the token reading apart from the grammar, so each can be read and tuned separately, while every query still parses to the same result with the same error messages and positions.

Today `Parser` owns the query text and the cursor (`text_`, `at_`) and carries every low-level helper itself. That includes `Fail`, which turns a byte offset into a one-based scalar position through `CountScalars`, and also `Peek`, `Take`, `Expect`, `SkipBlanks`, `ParseInteger`, `ParseString` with `ParseEscape` and `ParseHex4`, `ParseNumber`, `StartsName` and `ParseShorthandName`. Free helpers like `IsBlank`, `IsDigit`, `HexValue` and the `kLargestInteger` bound sit in the anonymous namespace above it. Only `kDeepestNesting`, the function signatures, the `Nesting` guard and `depth_` really belong to the grammar.

I want to lift all of the lexical part into its own scanner, declared in `query_scanner.h`, and have the parser sit on top of it. The token readers get `Read` names: `ReadInteger`, `ReadString`, `ReadNumber`, `ReadShorthandName`. Then a reader can tell at a glance which calls consume a token and which are grammar productions that still use `Parse`. The includes that only the lexing needed go with it: the query error header, `<charconv>`, `<cmath>`, `<limits>` and `utf8.h`. This file then only needs `<string>`, `iregexp.h` and the new header.

Holding a scanner as a member is the obvious option, but the grammar code touches the cursor everywhere. It does `++at_` after a `*`, calls `Fail(..., at_)`, and uses `Peek()`, `Take()`, `SkipBlanks()` and `IsDigit()` throughout. With composition every one of those becomes `scanner_.something`, which is noise with no gain. So I make `Parser` inherit privately from `QueryScanner`. The grammar bodies stay as they are, and the scanner's interface does not leak into the parser's public surface. For this to work the scanner has to expose `text_` and `at_` to the derived class as protected members, along with `Fail`. The character predicates the grammar still uses (`IsDigit`, `IsLowerAlpha`, and probably `StartsName`) must be reachable from the header. An anonymous namespace in a header would be odd, so those helpers should probably live in `detail` as inline functions or as static members of the scanner. I still need to check how that header places them.

The behaviour must carry over exactly, with these edge cases. `ReadInteger` allows "0" or digits with no leading zero, rejects "-0", and fails once the value exceeds 2^53−1. `ReadNumber` allows "-0", normalizes it to "0" in `long_digits` for whole numbers, and sends an out-of-range real to infinity, or to zero when the exponent is negative, keeping the sign. `ReadString` accepts the quote character itself as an escape and rejects raw control characters. It also rejects lone or mismatched surrogates and reports `\u` errors at the start of the escape. Invalid UTF-8 in strings and shorthand names fails at the offending byte. Error positions keep their scalar count plus one.

Nothing in the grammar should change beyond the renamed calls. `Run` still fails an empty query at byte offset 0, reported as position 1, and the nesting limit stays at 64. The build has to compile the new scanner source if it has one, and any other user of these helpers needs a look. Alongside this, the benchmark runner registers query benchmarks, so parsing speed can be watched across the split. A pure refactor should show no regression there.

The tests should pin messages and positions, not just success. I want an integer just past the bound, leading zeros in both integers and numbers, "-0" as an index versus as a literal, a huge and a tiny exponent, and each escape, including a surrogate pair and both lone-surrogate errors. I also want an unclosed string, a control character inside quotes, and invalid UTF-8 in a shorthand name. Each should report the same column as today.